The stateful optimizer object and the one-shot `minimize` call cannot be given the restart settings or a preset. Users who want restarts, or a ready-made configuration, have no way to ask for them today. Both entry points should accept the same restart-related options and preset handling, and both should produce the same configuration from them. That way someone moving between the two interfaces gets identical behaviour without spelling every setting out by hand.

Right now the optimizer's parameter table ends at bounds_handling, batch and x0. `optimizer_new` binds the call into `given`, keeps a dict of the raw arguments, and builds the driver from `convert_arguments(given)`. `minimize` passes `convert_arguments` straight to `call_front_end`. Neither path knows about restarts or presets. I don't want to copy the same P entries into two tables and watch them drift apart. So I'll put the restart parameters behind one shared macro in a new preset header and splice it into both parameter lists. In `minimize` it goes after x0 and before args and record_evaluations.

For presets, I'll wrap the existing converter in a template, `converted_with_preset<convert_arguments>`, rather than editing each `convert_arguments`. That way the preset logic lives in one place and both front ends pick it up the same way. `arguments_as_dict(given)` still runs on the raw input, so the stored arguments probably reflect what the user typed rather than what the preset expands to. I should check that this is intended. The main open edge case is how an explicit keyword interacts with a preset value; I expect the explicit keyword to win.

Tests should check that both entry points accept and reject the same restart keywords. They should also check that a preset gives the same driver settings through either path, and that an explicit argument overrides the preset. I'm also sorting the include block while I'm in there.